The player session and its host interface pass file kinds around as plain ints and compare them against loose constants. Button commands are bare numbers too: 0 and 1 step to the previous or next sound, 2 and 3 to the previous or next video, 5 opens the options, and the meaning lives only in a header comment. This makes it easy to pass the wrong kind or the wrong command and have it compile without complaint. I want kinds and player commands to be distinct types that the compiler checks, with behaviour unchanged for every existing kind and command, and the tests still passing.

Today PlayerSession stores m_kind as an int that defaults to 0. isVideo compares it with KindVideo. currentIsMedia and timeText read the host's CurrentKind as an int and check it against KindSound and KindVideo. open takes an int kind, and on a failed open it calls SetDisplayedKind(KindNothingShown). When a file ends and auto-load-next is on, tick calls StepToFile(+1, KindVideo or KindSound). mediaCommand switches on an int: cases 0 to 3 step through sounds or videos, 5 shows the audio/video options, and anything else falls through to a default that does nothing. Nothing stops a caller from passing a command number where a kind is expected, or a kind that means nothing to the player.

The cause is only that these values carry no type. I plan to use the scoped kind enum from the common app state for all of them, and to give the player's commands their own scoped enum with explicit values 0, 1, 2, 3 and 5. Keeping those numbers means the old mapping stays readable, and anything that still deals in raw numbers can cast without surprises. The default branch in mediaCommand stays in place, so 4 and anything above 5 still do nothing. Plain unscoped enums would keep the implicit int conversions that let mistakes through, so scoped enums are the better choice.

The PlayerHost interface has to change with this. CurrentKind, SetDisplayedKind and StepToFile's kind parameter all move to the enum. That means TPlayer's standalone host needs updating, along with TPlayer::open, PlaySound, PlayVideo, ClosePlayer and ShowPlayerWindow, and any other host implementations, which still need a look. The player window's prev, next and options buttons should send the named commands. The PlayerSession header should include the header that defines the kind enum. The header comment that calls sound kind 3 and video kind 4 probably still matches the enum's values, but I should confirm that.

One edge case is m_kind's default. It was 0, and I intend to spell it as FileKind::StillImage, assuming that is the kind whose value is 0. I need to check the enum so the default does not quietly change. Also, isVideo is false for every kind except Video, so whatever the default is named, it must not be Video.

For tests, the host double keeps its kinds as ints, because the data-driven rows compare numbers. It converts at the interface boundary, and openFile gets an overload that takes an int and forwards to the enum version. The openFailure rows should use int(FileKind::Sound) and int(FileKind::Video). The tests should show that the prev, next and options buttons still produce the same StepToFile direction and kind pairs and the same options call as before. They should also show that a failed open still sets the displayed kind to NothingShown, and that auto-load-next still steps with the kind of the file that was playing.